The service records events in two ways. Request handlers call a member named record_request_event, which does nothing when there is no event database. The hotplug paths instead call a free helper that takes the event database as an argument. Both do the same thing, so there should be one way to record an event, used everywhere, that is easy to reach from worker code and from tests.

Today ZemraService::record_request_event returns early when event_db_ is null. Otherwise it calls add_event with the type cast to uint64_t. The file-local record_event(db, type, keys) in the hotplug code does exactly the same with an explicitly passed database. So handle_pd_added and handle_pd_removed pass event_db_ by hand while the drive-group and virtual-drive handlers use the member. The word "request" in the member's name is the only reason it looks request-specific. I'll rename the member to record_event and drop the free function rather than keep both. A member already has event_db_ and reads the same at every call site, whether handler, hotplug or worker.

The rename touches the declaration in the class header, its definition, and the call sites in the drive-group, virtual-drive and hotplug handlers. Any other caller of record_request_event or of the three-argument record_event will fail to compile, which is the check. I'll still grep for them. The header comment should stop saying the events are only for requests. A test should pin that with a null event_db_ nothing is recorded and nothing crashes. With a database, a hotplug records kEventPdHotPlugged with the pd_id key, and creating and then deleting a drive group records both of their events.